Rearranging categories fills the undo history with every note of every category that changes column. A document with a few thousand notes per category can put megabytes into one "Rearrange Categories" step. Inserting a category already records only the move, and rearranging should do the same: record how the categories moved, not the notes they carry. The result must not change. Notes, option lines and count sums go to their new columns, the thumbtack follows its note, and undo brings back the exact earlier document, with derived data fresh and nothing left unrecorded.

Today RearrangeCategories calls WillReplaceCategory for every column in 1..last whose entry in the order is not its own index. It moves the whole CategoryNotes and OptionLines arrays out, copies CountSums, and writes each column's data back from its source. Every WillReplaceCategory call probably snapshots that column's full content, so the recorded size grows with the number of notes rather than the number of categories. The bulk move also forces a second loop that puts columns last+1 to kMaxCategories back unchanged.

I'd rather build the permutation out of rotations of adjacent columns, using RotateCategories, which I expect records the rotation itself in the history. I'll still need to check that it carries notes, option lines and count sums together and records enough to undo. Writing a separate "record the permutation" entry would also work, but that adds a new kind of history record when a rotation primitive already exists. The approach is a selection pass. I keep a `standing` vector, initialised with iota, saying which original category sits at each column. For each i I find the wanted category at some index j ≥ i. If j equals i, nothing moves. Otherwise I rotate columns i+1..j+1 so it lands at i+1, and apply the same std::rotate to `standing`. IsPermutation has already been checked, so the find always succeeds. This means at most last−1 rotations and quadratic work in the category count, which is small. Columns beyond last are never touched.

The thumbtack logic stays as it is. `pinned` is computed from the order before anything moves, and WillChangeHeader is called when the pinned column changes. The `moved` list is still collected for the refresh, now in the same loop as `pinned`, without the WillReplaceCategory calls.

The test should reverse five categories of 2000 notes each inside a HistoryStep and require the open bytes to stay under 4096. It should check that columns 1 and 5 swapped their notes and that the thumbtack went from column 2 to 4. After undo, the thumbtack should be back at 2, the document identical to the start, derived data fresh, and nothing unrecorded.